This header and the neighbouring sources and tests are not formatted to one style. Some lines run past the column limit, such as the declaration of the closed-box hint string. Trailing comments on consecutive declarations are aligned by hand and drift out of line. Please make the file follow the project's formatter configuration, so that running the formatter gives a clean tree and real edits are not buried in whitespace churn. Behaviour must not change.

The header declares the dependent-field and date-check helpers. They include ClosedBoxEnabled, the kClosedBoxHint string, ElectronicLnEnabled, CheckVoucherDates, CheckVoucherEndBeforeReturn, CheckHospitalDates and CheckReleaseLine. The hint constant sits on one line that goes past the limit. The trailing comments on the date-check declarations were padded by hand, so they neither line up nor match what the formatter produces. The gap is plain: these files do not match what the formatter produces. So I run it rather than fix spacing by hand, because hand fixes would drift again on the next edit. For the hint, the formatter breaks after the equals sign and puts the literal on the next line, indented. The text itself stays exactly the same. For the comments, it aligns each run of consecutive trailing comments into a column, following its own grouping rules, and I accept that result.

The same pass probably needs to cover the related tests and the SaveCheckInput header. Those contain wrapped initializer lists, empty class bodies, and trailing comments that run past the limit or sit out of line. Nothing semantic should move. No identifier, string literal or order of declarations changes. So the existing tests are the check: they must build and pass unchanged. Running the formatter a second time must leave every file untouched.